The help text of kalveno states the program's limits as fixed numbers: the most randomizations, the largest random seed, the most worker threads and the Earth's radius used for great-circle distances. The version line is a fixed string too, and kalveno-plot prints its own copy. The checks that enforce these limits and the arithmetic that uses the radius keep their own values, so a change in one place can leave the help, the error messages and the version out of step. The help and version output should always match what the program actually does and should say the same thing everywhere.

Today print_usage writes kUsage exactly as written, and print_version writes kVersion, a literal "KALVENO 1.0\n". Inside kUsage the numbers 100000, 6371.0088, 2147483646 and 1024 are typed in by hand, some of them twice, in both the options section and the environment section. The option checks, the KALVENO_SEED and KALVENO_THREADS parsing and the randomization dialogue each repeat the same numbers as separate literals. Nothing ties these together, and the version string is written out again in kalveno-plot's --version handling. That duplication is the whole problem.

The fix is to give each limit one named definition and have the text read from it. The seed limit is a natural constant next to the generator, as kLargestSeed. The thread limit sits with the parallel code, the replicate limit with the replicate runner, and the radius with the data set, as kEarthRadiusKm. The usage text then becomes a format string. I could split kUsage into many pieces and join them around the numbers, but that would break up one readable block of help text. Positional conversions (%1$i, %2$.4f, %3$d, %4$i) let each value appear wherever and as often as the text needs, and format receives the four values only once. The cost is that format has to support positional arguments on every platform we build for, and I still need to check that. The version goes behind a single program_version() so that kalveno and kalveno-plot print the same name.

Turning kUsage into a format string brings its own edge cases. Any literal percent sign already in the text would now be read as a conversion, so I have to scan the whole string for one and escape it as %%. Positional arguments must cover every index from 1 up to the highest one used, which holds here because all four are referenced. Each conversion type must match its constant: %i or %d for int and std::int32_t, and %.4f for a double radius. With four decimals, the radius prints as 6371.0088 only if the constant holds that value, so the help wording stays the same.

The other places that repeat the numbers need the same treatment, or the drift simply moves elsewhere. check_randomizations, check_seed and check_threads should compare against the constants and build their messages with format. threads_asked, run_seed and replicate_workers should do the same for the environment variables. read_randomization_count needs it for its bounds and its note. Some lower-level files include replicate_runner.h only for the worker limit and can include the parallel header instead.

A test should check that the --help output still contains 100000, -100000, 2147483646, 1024 and 6371.0088 where it did before, and that no stray conversion or percent sign is left in it. It should check that --version prints the same line as before, and that kalveno-plot --version wraps that same text. It should also check that an out-of-range --seed, --threads or -r value still produces the same message with the limit filled in.